Windows machines often copy inspection snapshots into a save folder with names in GBK rather than UTF-8. A folder can also hold something that is not a plain file, such as a link to a device that never ends. When the save folder is brought into the index, each such entry should show up in the problem list with a readable explanation. A GBK name should appear with its bytes escaped, and the problem text should give the name as it reads in GBK. The entry must not become a snapshot. A second scan must not read it again. Directories are not problems.

The folder scanner already handles unchanged, removed, old and damaged files. It lists damaged ones with a problem and writes nothing but the index. A name that is not valid UTF-8 is probably the weak spot: once it becomes a QString the original bytes are likely lost. The path can then no longer be opened or matched again, and the file may be dropped silently or read again on every scan. A link such as stream.csv pointing at /dev/zero is a second risk. Reading it as telemetry could run without end, and the telemetry reader now bounds its first line and its total size for that reason. The scanner should still refuse it before reading, with the problem "不是普通文件".

I want to keep the raw bytes of each directory entry. For display, invalid bytes are escaped as \xHH, so the listed name is stable and ASCII-safe. The problem text carries a GBK reading of the name, so the user can tell which file is meant. Renaming the file to UTF-8 looks tempting, but the scanner must write nothing but the index, so that is out. Before anything is read, non-regular entries are checked with a stat on the raw path. A directory whose name happens to end in .jpg, like folder.jpg, must not be listed at all. Both problem entries need to be remembered with whatever unchanged-check the scanner uses, so that the second open reports read 0 and unchanged 3: the old snapshot plus the two problems.

The test builds the GBK name with a rename on the raw bytes and makes the device link with symlink. It then expects exactly two problems, in the order GBK name first and stream.csv second. The escaped name and both problem texts are checked, and only one snapshot should remain. Qt cannot see the GBK name to delete it with the temporary folder, so the test unlinks it itself. The file's header comment also needs to mention these cases.